The installer's settings popup does not look right over the main window. Its face should be the same colour as the window's own face, and everything around it should be dimmed so the popup clearly sits on top. Today the main window is not set up the way the other windows are, so the popup and its surroundings do not look as intended. I want the popup to match the window's face and the area around it to be visibly darker. I also want the screenshot test to check the pixels, not just the image size, so this cannot quietly regress.

`ins_open_main_window` adds the main window to the floating window manager at layer 0 as `gui_window_plain`, sets it to `gui_window_filling`, and takes focus. It never calls `show_window`. The settings popup is probably opened in the modal layer as a framed window. So the main window likely does not get the framed face the popup draws, and the manager's dimming of what lies under a modal popup probably does not treat the main window the way it should. I still need to check how the manager decides what to dim. The fix is to register the main window the same way: `gui_modal_layer` and `gui_window_framed`, still filling the screen, then show it with `gui_fade_plain` and a duration of 0.0f. With no fade, it is fully drawn in the first screenshot.

The screenshot test `UiShots.MainWindowAndSettingsPopup` only checks that each PNG is 800 by 600, so it cannot catch this. I want it to read pixels back. libpng's simplified API (`png_image_begin_read_from_file`, `png_image_finish_read` with `PNG_FORMAT_RGB`) gives an 8-bit RGB buffer, rows from the top, with little code. A small struct with `at` and `sum` helpers keeps the checks readable. The test then needs `<png.h>` and must link against libpng. I still need to check the test target's build setup for that.

The popup is 600 by 350, centred in the window, so its edges fall at x 100 and 700 and y 125 and 475. For each edge I take one point a few pixels inside and one a few pixels outside, placed away from the rounded corners (mid-edge except on the left edge, at y 450), and over parts of the main page that show only its plain face, not text or controls. For each point pair, the inside point in the popup shot should match the outside point in the plain main shot within 2 per channel. That pins "the popup's face is the window's face" while allowing small rounding.

The outside point in the popup shot should also be darker than the same point in the main shot by more than 15 in summed RGB. That pins the dimming without tying the test to an exact dim factor. A `SCOPED_TRACE` naming each outside point makes a failure easy to place. If the page layout changes later, these points may need to move, and the comment above them says why they were chosen.